On Windows, `--help` gives wrong information. The `--settings FILE` entry says the settings otherwise live in `$XDG_CONFIG_HOME/zandrel/Tavones Daro.ini`, but on Windows they are kept in the registry. The help also lists the XScreenSaver and desktop options (`--root`, `--window-id`, `--window`), and none of these work there. The help text should name the place where this system actually keeps the settings. It should list only the options that work on the running system. Users read `--help` to learn how to use the program, and wrong details send them the wrong way.

Right now `UsageText` takes only the program name. It builds the help from the long-option table, adding sections per `OptionScope` through `AddSection` and `AddOptions`. The settings location is hard-coded in the `--settings` row's `Help` string as the XDG path, and the Display section is always added. So the help text has no way to vary with the platform beyond the name. The platform knowledge already sits in `HostSystem`, which supplies `ProgramName()` and has a Windows implementation.

I'll have `UsageText` take the `const HostSystem&` instead of a string view. I'll add two queries to `HostSystem`: `SettingsPlace()` and `HasDisplayOptions()`. Windows returns its registry key and `false`, and the Linux host returns the XDG path and `true`. The table row for `--settings` then keeps only "use FILE instead of". While building each entry, `AddOptions` appends a line break and the host's place when `option.Which` is `Id::Settings`. Since `Help` already treats '\n' as the start of a new line, the place lands on its own line as before. I considered keeping two table variants or using `#ifdef`s in the table. That would split a single constexpr table and spread platform knowledge outside the host class, so asking the host is cleaner. The host has to be passed down through `AddSection` into `AddOptions`. The program name is taken from `host.ProgramName()`, and the existing quoting for names with a blank still applies. That matters for "Tavones Daro.scr".

Only the Display section is made conditional. Display-scoped options appear nowhere else in the usage text, so skipping the section removes them entirely. The final `AddOptions` call for RunSetting and WindowedRun stays unconditional. I'll note in the `Help` field comment that `--settings` gets the place appended, so nobody puts the path back into the table.

Callers need updating. `RunProgram` passes `host` instead of `host.ProgramName()`. The tests that called `UsageText("tavones-daro")` now use `*MakeHostSystem()`, which probably yields the platform's real host in tests. That means the assertions must hold on both platforms.

The tests should pin down three things. Every option appears exactly once with its help, except Display options when the host lacks them, and those must not appear at all. The `--settings` entry contains `SettingsPlace()`. The check on the long `--window-id` synopsis wrapping only runs when display options exist; otherwise it would fail on Windows. The man-page test collects options from the usage text, so on Windows it simply covers fewer of them, which is still correct.